In the simulated Dalrix reader, a request whose state byte asks for an addressed tag (state 0, or a stay-quiet) but carries no UID is rejected with the generic 0xFF error. Hosts that have no UID to give leave it out even in those states, and they expect the reader to send the command non-addressed to whichever tag answers. Because of this, such hosts fail against the simulator where they would work against the real reader. The simulator should accept these shorter requests and send them non-addressed. A request that fits neither length should still be refused.

Today the request path checks `carriesUid(state)`. When that holds and fewer than 8 data bytes follow, it returns `Answer::fail(kBadParameter)`, so a UID-less state-0 read or stay-quiet never reaches a tag. The fix is to decide by length. The UID makes a request exactly 8 bytes longer than the command's shortest parameters, so I take a UID only when `data.size() >= known->minParams + 8`. Otherwise the UID stays empty and the request goes out non-addressed. I prefer this to a fixed "at least 8 bytes" test. A read-multiple with no UID carries only first block and count, which is short, but a write with a long payload and no UID could pass 8 bytes by itself and have its data misread as a UID. Comparing against `minParams` keeps those cases apart. The header comment needs a short paragraph that describes this rule.

For edge cases: a request of the wrong length should still come back 0xFF. I expect the command's own parameter check to reject it, probably, though I should confirm that the non-addressed path still enforces exact lengths for read-multiple. A UID-less stay-quiet goes out non-addressed. No tag acts on it, because stay-quiet only applies when addressed, so the reader reports success and the tag stays Ready. A UID-less select then gets no answer (0x0B).

The tests should cover these points. A UID-less state-0 lock query should return the same bytes as the addressed one. A UID-less read of blocks 0 to 7 should give 3 + 40 + 2 bytes, with the security status set only on block 1. A request with one byte too many should be refused with 0xFF. The stay-quiet and select expectations need updating to match. With the simulator now framing requests the way the real reader does, the port auto-open suite can also be run against it, next to the scripted reader.